The host simulator carries its own private copies of the plug-in host emulation, the document and OS helpers, the telemetry.json watching logic, and the job-attribute vocabulary. Other tools that need to play host or read telemetry.json would have to duplicate all of this again. These pieces should be shared, so every tool loads the plug-in, watches the file and names job attributes the same way. The simulator's output and behaviour should stay unchanged.

Today hostsim keeps its own Host global with hand-written callbacks and its own AttributeRow table of job attributes. Its Reader tracks path, seen, last_stamp, last_bytes, checks and reads itself. The scenario parser has its own JOB_ATTRIBUTES list, and the header pulls document.h and os.h from the tools directory. My plan is to move these into shared support code: a host model, a document watch, and the vocabulary from state. The Reader then holds a DocumentWatch, called watch, for the path and the look/read counters. It keeps only what is specific to hostsim: sharing, missing, failed and invalid counts, revisions and problems. I am not adding a second layer of accessors that would mirror the watch fields, because that would only keep duplicated state alive.

In this main file that means setting reader.watch.path from os_telemetry_path(), checking watch.path for emptiness before anything starts, and printing watch.path in the banner. summarize reports watch.checks and watch.reads next to the counters that stay on the Reader. The direct os.h include and the <cstring> include go, since hostsim.h now brings in support/os.h along with the reader. PlayResult loses its loaded flag, so I still need to check how the load is judged now, probably from init_result. reader_poll, and any other code that still touches the old fields, also needs a look. A test should pin down that the checks and reads in the summary match what the watch counted. It should also confirm that an empty telemetry path still exits with EXIT_LOAD.